The tests tie two things to the "No backup of this read was kept" wording: the transfer-setup test for an unusable backup folder, and the backup test's English check. That wording and its per-read reporting are being reworked, so both assumptions are stale. Folder failures should be covered at the backup-store level only.

Today the setup test ends with an extra case. It writes a plain file as a "blocker", points a BackupStore at a folder beneath it, and runs a read. It then expects the read to complete with an empty backupPath and a false backupStatus, and the radio's memory to match the image. The Backups test AFolderThatCannotBeUsedSaysWhy also builds the English kNotKept sentence from BackupFailure and compares it to "No backup of this read was kept: " followed by the detail. Both checks lock in reporting that is being reworked, so I am dropping the setup case rather than adapting it. The store-level test already drives the blocked-folder path and checks that the detail names the folder.

In the Backups test I am replacing the sentence check with a direct claim that BackupFailure for the Chinese UI language equals blocked.detail(). This pins the failure text to the store's own detail. Once the Say call goes, that file no longer needs model/messages.h. In the setup test, the blocker's cleanup goes with the case, but removing the backup folder stays. I still need to check whether std::ofstream or <fstream> has other uses in that file.